The point-cloud display-list benchmark does not measure the model's real display-list path. It builds its own list by hand: it enables the vertex and colour arrays, points them at the model's node data, and draws a standalone group. A regression in how the model itself compiles its list, such as splitting the points into several draw calls, would therefore go unnoticed. The benchmark should instead set up a cloud the way an application does, through the model's own layer and finalization calls. It should time the model's own list compilation and still fail if the points take more than one draw call.

Right now compilePointCloudList creates an AnalysisModel on the stack, loads node coordinates and colours with setNodes, and builds an ElementGroup0D directly against the model. It then finalizes the group. Inside the timing loop it allocates a list with glGenLists and compiles it itself. It enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, sets the pointers from nodeCoordinates and nodeColors, calls group.draw, and disables the arrays again. Afterwards it pauses timing to delete the list. That is a copy of what the model's list is supposed to do, not the model's list. The draw-call counter and the one-call check therefore only cover the hand-written sequence.

I want the benchmark to go through the model. It will create an element layer with createElementLayer, give it the indices with setElements, and call finalizeModel. In the loop it calls createDisplayList. The loop also calls updateGL before resetting g_drawCalls, so the count only covers list compilation. The g_drawCalls check stays as it is: exactly one draw call, or the benchmark is skipped with an error. The comment above the function should also stop describing the model enabling arrays before the groups draw, because the benchmark no longer reproduces that.

The model becomes a unique_ptr, and I reset it explicitly before context.doneCurrent(). The model now owns GL resources, including its display list and probably whatever updateGL sets up, so it has to be destroyed while the context is still current. A stack object would be destroyed after doneCurrent. Because the model presumably deletes or replaces its own list, the manual glDeleteLists and the PauseTiming/ResumeTiming pair go away.

Other things need a look. I must confirm that createElementLayer accepts a null parent and that createDisplayList accepts a null argument in this headless setup. I also need to check whether the elementlayer.h header is enough to call setElements with a group index of 0. If createDisplayList emits extra draws for other layers or decorations, the one-call check would fail. That failure is exactly the signal the benchmark should give: it pins down that the real model path draws twenty million coloured points in a single call.